When a web search run ends, the progress window says nothing about how each engine did. A user cannot see which engines failed, which timed out, or which were stopped because the result limit was reached. The close log line always reads "Completed with N results". The window title is also hard-coded English and can be cut off. After a run, the window should list each engine's outcome and note when the result limit cut engines short. It should log the run's real finishing line and show its full title.

Right now the search commands set the progress window's title with setWindowTitle, using a hard-coded English suffix " using %d search engines". When the run ends, the window only gets a fixed ResultCounter, loses StopRun, and is told RunEnded. When it closes it probably logs a generic "Completed with N results", even if the run was cancelled, so the log is wrong. The window holds the per-thread panels, the auto-close box and the Cancel button, and nothing else. The run object already gives EngineReports and an Outcome, so the window just needs a place to show them.

I'm adding a FinishLine string to TfmProgress that the caller fills in. An empty value keeps the old "Completed with N results" wording. I'm also adding ShowEndOfRun, which takes the report vector and a limit line. It fills a tree with one row per engine (name, status, results, time, message). It also shows a label for the limit line, but only when it isn't empty, meaning the limit cut engines short. SetCaption records how wide the title needs to be and widens the window to fit. A relayout helper handles the extra widgets, and retranslate keeps their headers following the language. The caller should pass a localized caption. Tests should check that a cancelled run logs "Search cancelled with 3 results" and no "Completed with". They should also check that failing engines, such as one returning 404 and one on a refused port, get their own rows.